Script text reaches the engine as a string view that can hold bytes past a zero. Anything that reads it as a C string (picture names, sprite and font file names, font faces, drawn and measured text, the length-limited cut) has to stop at the first zero. Today that rule is written out again in each place, either as its own small helper (`name_of` in two files, `c_string` in another) or as an inline substr/find. The copies can drift apart. I want one shared definition next to the other Shift-JIS text helpers. Every caller should behave exactly as it does now.

In the picture builtins, a local `name_of` turns the script text into a `std::string` that ends at the first zero. `page_create_file`, `page_create_file_withalfa`, `pic_len_x`, `pic_len_y`, `pic_unpack` and `pic_is_exist` all use it before calling `create_from_file`, `picture_find_asking` or `image_find`. The sprite code has the same `name_of` word for word. The font loader has it again as `c_string`. The text drawing, measuring and glyph code, and `sjis_cut` itself, write `substr(0, find('\0'))` inline. The behaviour is one rule, but it lives in many places.

I'll add a single inline `sjis_c_text` to the sjis header, next to `sjis_char_count` and `sjis_cut`. The reason is that `sjis_cut` already documents itself as "the text as a C string (up to its first zero)", so the idea belongs there. I'm returning a `std::string_view` and not a `std::string`, as the old helpers did. That way the text paths that only need a view (`text_draw`, `text_measure`, `glyph_render`, `fontcache_open`, `sjis_cut`) copy nothing. The name paths build a `std::string` at the call site, because `create_from_file`, `image_find`, `picture_find_asking` and `host_find` take strings. In `page_create_file_withalfa` the name is kept as a `std::string`, since it is passed on to `picture_base_name`.

The edge cases carry over unchanged. When no zero is present, `find` returns npos and `substr(0, npos)` keeps the whole text. When the zero is at index 0, the result is empty, and `text_draw` and `fontcache_open` still return early on an empty view. The returned view points into the caller's argument. That is fine because every caller uses it while the argument is still alive. The two `pic_len_*` error messages stay as they are, including `pic_len_y` reporting under the "pic_len_x" text. Each file that loses its local helper needs the sjis include.

A unit test for `sjis_c_text` should cover text with no zero, a leading zero, an embedded zero followed by more bytes, and a double-byte character right before the zero. Existing tests for `sjis_cut` and for picture lookup by a name with trailing bytes after a zero should still pass unchanged.